The station derives its file names and window title from the executable's name, and today it drops any extension. A copy named "velkor.north" therefore shares "velkor.ini" and "velkor.log" with the main station. Only a three-letter extension such as ".exe" should be dropped. When sending SMS is enabled and the GSM modem port cannot be opened, the station should say so with "GSM: Error opening port.", halt as it does for a bad GPS port, and still end its log cleanly. A shutdown notice that arrives while a close is in progress should still be logged.

DeriveNames takes the stem of the executable's path, so every suffix after the last dot goes. That is right for "velkor.exe" and wrong for a deliberately dotted name like "velkor.north", which needs its own ini and log. I will take the file name and cut the last four characters only when the fourth from the end is a dot and the name is longer than four. It is a plain rule that matches what the old Windows naming meant, and it keeps Linux names with no extension unchanged. The existing test gains two cases. "velkor.north" must keep "velkor.north.ini", and "Velkor.exe" must give title "velkor" and "velkor.ini". The second case checks that the lowercase folding already covered by the "VELKOR" case still applies once the extension is gone.

For GSM, the controller gets its own port object next to the GPS one. A port that fails to open should log "GSM: Error opening port." and leave the timer off. The new test writes an ini with SendSMS=1 and a modem port path that does not exist. It checks that SendSMS is read, that the GSM controls stay enabled, that the timer is off, and that FormClose still writes END as the last line. The destructor must close the GSM port. It must also close the GPS port before resetting the PPS LED, because that port's event thread calls into the pulse handling.

WMEndSession currently bails out whenever m_state.Closing is set. That loses the "forced end" line if the session ends in the middle of a close. I will guard on whether END has been written, with a flag set right after that line. The existing test really covers calls made after a close finishes, so I am renaming it to say "After" instead of "During". Its assertions should still hold: nothing is added once END is logged.